The loop headers in ClassRegistry::IsA and ClassRegistry::Lineage are single lines well past the column limit the rest of the codebase now follows. They should be wrapped to fit that limit, with no change in behaviour, so the file matches the project's formatting and stays readable.

Both IsA and Lineage walk up the parent chain. Each starts at cls and keeps going while Valid(c) holds and depth is below kMaxDepth, stepping through classes_[c].parent. IsA returns true when it reaches ancestor, and Lineage collects every class it visits. The logic is fine. The only problem is that each for-header is one long line, so a formatter run with the project's column limit flags these lines. The same kind of reflow is happening in the other files, such as the long conditionals and lambdas there.

I'll keep the loops as they are rather than pulling the parent walk into a helper. That would be a real refactor, and this task is about formatting only. I'll break each header after the condition and indent the increment clause under the init clause. Nothing semantic moves, so there is nothing new to test. The existing tests for IsA and Lineage should simply still pass, and a formatter check should come back clean.